On the General page of the setup form, the three limit boxes accept 0, including values such as 0.4 that round to 0, and the keyword boxes accept an empty text. The program cannot use either: the settings store treats them as missing, and an empty keyword would match every log line. A limit box should refuse anything below 1. An emptied keyword box should beep and keep its old keyword. The service maximum should still allow 0 when no service is in use.

Today LimitValue16 and LimitValue32 call WholeNumberIn with a lower bound of 0, so "0" and "0.4" pass as valid limits. AcceptKeyword upper-cases whatever text it gets, empty text included, stores it in the setting, and returns it. TextOpt_LostFocus then puts that returned string back into the box. The fix for the limits is to raise the lower bound to 1 in both helpers, since the settings store counts 0 as missing. AcceptMaxServices currently goes through LimitValue16, and it must keep accepting 0 while UsedServices is 0. So instead of reusing the helper, it will call WholeNumberIn(text, 0, 32767) directly and cast the result to int16 when it stores MaxServices. Its check against the used services stays as it is.

For the keywords, I will make AcceptKeyword return a bool: false for empty text with the setting left alone, true otherwise. The caller then beeps on false and always shows *keyword.Setting. That way a refused box goes back to the stored keyword. The existing test that compares against "READS" needs to change to EXPECT_TRUE. A new test should pin down that "0" and "0.4" are refused, that 1 is the smallest accepted limit, that AcceptMaxServices("0") is accepted with no services defined, and that every keyword box refuses "" and keeps its setting.